The test sources do not follow one naming style. Some fixtures keep bare member names such as dir, w1 and oldCwd. Others use an F prefix, such as FTmp and FHome. Some helpers start with a capital letter, like VerifyProgramWindow, InitApplication and WriteFile, while others, like flushLog, do not. This makes the tests harder to read, and it makes it easy to confuse a fixture member with a local variable. The tests should use one convention: members marked as members, and free and member helpers in lower camel case. What the tests check must stay exactly the same.

In the settings dialog test, the fixture keeps four members with plain names: dir (a QTemporaryDir), oldCwd, and the two watchers w1 and w2. init creates them and cleanup tears them down. The makeForm and settingsFile helpers read them, and so do several test bodies that flip the subfolder setting on the watchers or make folders under the temporary directory. Nothing about this is broken. The problem is readability and consistency with the other test files, which are being brought to the same scheme at the same time.

The plain names are the real nuisance here. A member called dir sits next to locals such as QDir root, and the test bodies are full of QDir(...) temporaries. Anyone reading the test cannot tell at a glance whether w1 is a fixture member or something set up a few lines earlier. An m_ prefix settles that everywhere. Other test files use an F prefix, which reads like a class-field habit from another language and clashes with Qt-style code, so I am choosing m_ for every fixture: m_dir, m_oldCwd, m_w1 and m_w2 here, and m_tmp, m_home and the like elsewhere. Renaming the plain names to F-style would have been the other candidate the code suggests, but it moves in the wrong direction.

For functions the rule is lower camel case, matching Qt and helpers such as flushLog that already follow it. Of the shared helpers, this file calls only one whose name starts with a capital letter, VerifyProgramWindow, so that call becomes verifyProgramWindow. The definition lives in shared test support code that still needs a look. Its rename has to happen together with this one or the build breaks. The same holds for InitApplication, CreateForms, DestroyForms and ModalProbe::CloseIt, which the other tests call. I should check every caller of each of those so none is left on the old name.

I must be careful about what does not change. The watcher's own methods (WatchSubTree, setWatchSubTree, Actived, setActived, setWatchedDir, setOnChange) are the production API. Renaming them is a separate and larger decision, so they stay as they are even where they sit right next to renamed members. The same goes for the global MonitorOptions and its fields, the object names looked up through child<>, such as CheckBox1 and Button1, and the settings file name kelpocfg.ini that settingsFile builds. Those strings tie the tests to the forms and the file format.

The edge cases are mechanical. The lambdas in subfolderChoiceReachesRunningWatchers capture by reference and are handed to the watchers through setOnChange, so those calls must use the new names too. The order in cleanup matters: reset the watchers, restore the working directory, then drop the temporary directory. That order stays the same, with only the names changing. In failedSaveKeepsTheDialogOpen, the folder created where the settings file should go must still be built from the temporary directory's path. A missed occurrence cannot slip through quietly. The old member names stop existing, so any leftover reference fails to compile. The one real risk is a leftover name that happens to match something else in scope, and I don't expect that here.

No new test is needed. The right check is that the whole test suite builds and every existing case passes unchanged, with the same window title, size and position in window, the same saved entries in setButton, and the same subfolder behaviour on the running watchers. Identical results before and after are what show this is a pure rename.